Programs run under a by prefix have no way, from inside an expression, to ask about the by-group they are in. Stata provides the zero-argument functions _by(), _bylastcall(), _byindex(), _byn1() and _byn2() for this. Here they are missing, so a program cannot tell whether it is running under by, which group it is on, or which observations that group covers. Add these functions. Outside a by run they should return sensible defaults.

The function table already holds zero-argument numeric rows such as maxbyte, minbyte and byteorder, numbered 350 to 352. Each uses ROWN with the "n" signature and a C function that ignores its arguments and returns a double. The by-group queries fit that same pattern, so I add five rows, _by through _byn2, numbered 353 to 357. A separate mechanism is not needed. The by state probably sits on the expression or interpreter context object `ex` as byvar, bylast, byindex, byn1 and byn2, and the observation count sits in `ds.nobs`. I need to check those names and types, and I need to include data/store.h and expr/expr.h so that both are visible here.

The defaults outside a by run matter most. _by gives 1 if byvar is set and 0 if not. _bylastcall gives 1 only when a by run is active and the current group is the last one. _byindex gives missing when no by is active, because there is no group number to report. _byn1 and _byn2 fall back to the whole dataset, 1 and ds.nobs, so a program that loops over its group range still works without by. I check byvar in every function so that stale group fields from an earlier run cannot leak out.

Tests should check all five results with and without a by prefix. Under by, _bylastcall should be 1 only on the final group, and _byn1/_byn2 should match each group's first and last observation. Without by, they should give 1 and _N. The new numbers 353 to 357 also need to be confirmed free of collisions.